The host check harness has no tabbed window to exercise. The notes table it can open is a plain single-pane window, so nothing covers a window with tabs being saved in a session and brought back by the window manager with the right tab selected. What is wanted is a tabbed notes window, with one tab of names and one of names and values, that the session can reopen by type. The check program can then open it, choose the second tab, save, and on reopen report which tab is selected. Without this, tab restoration goes untested.

Today createNotesTable builds a non-tabbed table window titled "Notes" and adds the name and value columns inline. It builds member descriptors from a probe Note, adds both columns, destroys the members and points the window at g_notes. No producer or provider exists for notes windows. So even if I opened a tabbed variant, the window manager would have no way to recreate it from a saved session, because reopening goes through a registered provider keyed by type.

First I will pull the column setup into a helper that takes an ITablePane and a flag for whether the value column is included. createNotesTable keeps its behaviour by calling it with the value column on. The tabbed window calls it twice, once after addTab("Names") without values and once after addTab("Values") with them. I am assuming addTab switches the pane that later addColumn and setContainer calls reach. That needs a check in the table window code, because otherwise both tabs' columns would end up in one pane. For reopening, I will write an IWindowProducer whose type is "notes-tabs", subtype "Notes Tabs" and type id 2. I also need an IObjectProvider that hands that producer back to the consumer, registered under "notes-tabs". I could reopen it by subtype through some existing path, but the provider registry is how the manager looks things up, and the hostDeviceKinds table already exists for hooking installers in. So I will add one entry there rather than register at static initialisation. The producer lives in a file-scope Reference so that a public notesTabsProducer() accessor can hand it to the check program. That accessor returns null until the installer has run, which is one edge case. Another is that the type id 2 must not clash with other producers; I still need to check that.

The header needs the accessor declared. The check program gains a "tabs" case that opens the producer, looks for an ITabbedPane child on the active pane, selects index 1 and saves. reportWindows also gains a "tabs NAME selected I" line for tabbed panes.

The test should pin down two things. After the tabs case, reopening yields a "Notes Tabs" window reported with "selected 1". The plain notes table must still show both the name and value columns.